When a package installs a file with its set-user-ID or set-group-ID bit set, the installer applies that mode without saying anything. Users should be told on standard output which installed files carry these bits and with what mode, so that privileged binaries do not arrive unnoticed.

Right now installPackage commits the transaction, removes the work directories and returns the list of problems. Nothing reports file modes. The setuid or setgid bits from the payload are kept, so the files install correctly, but the user never learns about them. I don't want to turn these into warnings in the problems list, because nothing has gone wrong. Instead I'll have installPackage take an optional notice callback. After the commit, it walks each staged component's items. For every regular file whose mode has S_ISUID or S_ISGID set, it builds the full installed path with childPath(installRoot, item.path). It names the bit, preferring set-user-ID when both are present, and prints the mode masked to 07777 in octal. A null callback means nothing is reported, which keeps existing callers working.

The command-line caller then has to pass a lambda that prints "installer: Note - …" to stdout. The test should install files with modes 04755 and 02711. It should check that stat reports those exact modes, and that the note text for each file appears in the output.